The `sleepers` benchmark helper breaks a periodic worker's CPU cost into parts, one option at a time: timer slack, a call under the interpreter lock, a shared queue in front of the lock, and a pending call posted to the main thread. It has no way to measure one more likely cost. When a thread leaves the queue, the thread ahead of it usually still holds the lock for its call, so it blocks and gets woken again. I want a new `sleepers` option, off by default, that lets me measure how much CPU it saves if a thread waits briefly for the call ahead to finish instead.

Today each worker in `sleep_body` does the following after a wake-up when it has a callable. If `job->queue` is set, it takes `lock_queue`. If `ask_main` is set, it may post `main_request`. Then it calls `PyGILState_Ensure`, drops the queue mutex once it holds the interpreter lock, calls the callable, and releases the lock. The queue makes threads ask for the lock one at a time. However, the next thread in line still reaches `PyGILState_Ensure` while the previous thread is usually inside its call, so it blocks inside the interpreter's lock and has to be woken. That blocking is a cost the current options cannot separate out.

I'll add a `spin_ahead` field to `struct sleep_job`, placed between `queue` and `ask_main`. Behind it sits a shared atomic, `call_ahead`, that records which thread last came through and still holds the lock. I don't want a plain flag. A thread that finishes late must not clear the mark of a thread that has since taken the lock. So each thread publishes a pointer unique to this thread (the address of its `state` local) right after `PyGILState_Ensure`. After `PyGILState_Release`, it clears the slot only if the slot still holds its own pointer, using a compare-exchange. The store happens before the queue mutex is unlocked. That means the next thread, once it holds `lock_queue`, sees the mark of the thread ahead.

The spin runs inside the queue, after the mutex is taken and before the pending-call post and `PyGILState_Ensure`. It returns at once if `call_ahead` is NULL. Otherwise it polls with a CPU pause hint (`pause` on x86, `yield` on aarch64, nothing elsewhere) in bursts of 16. It reads `monotonic_ns` between bursts against a deadline of 25 us, so a long callable cannot make a thread burn unbounded CPU. `monotonic_ns` is defined further down the file, so it needs a forward declaration. Spinning outside the queue would make every waiting thread spin at once, which measures something else. That is why the documentation describes the spin as happening "in that queue".

Edge cases. If `spin_ahead` is set without `queue`, the spin still runs, but not serialised. That is worth a look, but it stays harmless because of the time bound. The pointer to a stack local is only compared, never dereferenced, so using it as an identity is fine. Threads only write `call_ahead` when `spin_ahead` is set, so with the option off the slot stays NULL and nothing changes.

Other edits follow from the new struct field. `floor_sleep_start` builds its job with a positional compound literal, so it needs one more zero. The `sleepers` jobs initializer must pass `spin_ahead` between `queue` and `ask_main`. In `floor_sleepers`, the keyword list, the format string (one more `p`) and the parse targets all gain `spin_ahead`, placed before `ask_main`. Anyone who passed `ask_main` positionally now has it shifted by one. That seems acceptable for a benchmark helper, but the benchmark scripts that call it probably need a check. The header comment and the method docstring should describe the new option.

A test should call `sleepers` with a callable, `queue=True` and `spin_ahead=True` on several threads. It should confirm that the call returns one lateness entry per wake-up on each thread and a positive CPU figure. It should also confirm that leaving `spin_ahead` out gives the same shape as before, and that `ask_main` still works when passed as a keyword.